In our binding class, the private handlers for the zip component's work signals have exactly the same names as the signals they receive: ArbeitBeginnt, Fortschritt and ArbeitEndet. A connect line ends up naming the same word twice, once for the component and once for the binding. The handler Fortschritt also differs from the progress window member fortschritt_ only in case. This makes the code hard to read and easy to misread. I want the handlers to have names of their own that say what they do with the progress window, and the behaviour must stay exactly as it is.

Right now the constructor connects ZipKomponente::ArbeitBeginnt, Fortschritt and ArbeitEndet to private members of Komponentenbindung that have the very same names. ArbeitBeginnt returns early unless zip1_.autoFortschritt is set, replaces the progress window and starts seitNachrichten_. Fortschritt does nothing while fortschritt_ is null or frageOffen_ is true, and otherwise updates the window and calls processEvents. ArbeitEndet removes the application event filter and hides the window. None of this is wrong. The trouble is only the names: a reader cannot tell at a glance whether a name means the signal or the slot, and "Fortschritt" next to fortschritt_ invites mistakes.

I will rename the three handlers to ArbeitAnzeigen, StandAnzeigen and ArbeitAbschliessen. Each name describes what the binding does in response, not what the component announced. I could rename the signals in ZipKomponente instead. But those signals are the component's interface and probably have other listeners, so that change would spread much further than the problem. Replacing the handlers with lambdas would also avoid the clash. However, these bodies are long and stateful, and keeping them as named members keeps them readable and lets the header document them.

The methods are private, so besides the definitions and the three connect calls, only the declarations in the header need to change. Because the connects use pointers to members, the compiler will catch any reference I miss. I still need to search for string-based SLOT() uses or other callers of the old names inside the class. Nothing about the logic changes. A check should confirm that a run with autoFortschritt on still opens the progress window, updates it and skips updates while a question is open, and hides the window at the end.